The test for hostile .strings files, which checks that PennantLocalizer refuses them quickly and falls back to English, is flaky on loaded or sanitized builds. Building the oversized "it" fixture is slow, and the half-second limit per lookup is tight enough to fail when nothing is wrong. The test should stay fast and reliable, and it should still catch an unbounded read.

Right now the test writes three fixtures. The "de" one is a shared-true array of 60000. The "it" one is the same shape at 300000, meant to be over the size bound. The "es" one is a table repeated six times plus a Cancel entry. For each language the test then times a lookup of "Cancel" and requires it to finish in under 0.5 seconds. Most of the cost of the 300000 fixture is spent building it, since a sanitized build's realloc copies the buffer at every append. The lookup is not the slow part. Being far larger than the bound adds nothing to what the test proves. I'll drop the size to 70000. To make sure "just over the bound" stays true, I'll assert with ASSERT_GT that the written file is larger than PennantLocalizer::kMaximumStringsFileBytes. If the constant is raised later, the test then fails loudly instead of quietly testing nothing.

The timing limit only needs to tell a bounded read apart from the minutes an unbounded read took. Half a second is too tight on a loaded or sanitized runner, so I'll loosen it to 5 seconds and add a comment saying why. The draw-time test for the banner probably wants the same treatment. The link-rules logging test could pin the exact message instead of a line count.